The ternary window still falls short in several ways. A diagram set to the triangulation temperature method does not keep that method through save and open. The orientation captions do not match what a click does: each one should name the corners as they will stand after that orientation is chosen. Shipped sample documents should name the JSON schema that ships beside them. Both windows are getting menu bars whose entries share their actions with the tool buttons. The document tests must state these behaviours so they do not quietly regress, and must stop pinning details the menus replace.

The document tests assume an older state of the windows and the file format. WhatIsSavedOpensToTheSamePicture round-trips the ternary test system with its default temperature method only, so nothing checks that triangulation survives a save. The two window tests check that the Open and Save As tool buttons carry the standard Open and SaveAs shortcuts on their default actions. The ternary test also says the window has exactly four actions: Open, Save As, and Copy and Export for the outputs. The orientation check expects button 0 to read "Cu-Ni-Zn" and doCBA to read "Zn-Ni-Cu" while the document is in doBCA.

The triangulation gap comes from the name table. CalcMethodNames lists tcAltitude, tcPolynomial and tcThermodynamic, so tcTriangulation has no name to write. I add its name at the end of the list rather than in enum order. That keeps the existing names exactly as they are and leaves files already written unchanged. In the round-trip test I set the test system to tcTriangulation before saving, so the new name has to be written and read back to give the same picture.

The orientation captions are wrong in the form. They take the current A, B, C names as if they were the substances of the direct orientation. When a document opens in doBCA, the captions therefore describe a reordering of an already reordered set. I fix the form so it first recovers the direct order through CornerOrder for the current DataOrientation, then builds each caption from that. The test then pins three things. The checked button, doBCA, reads the document's own corners, "Cu-Ni-Zn". Button 0 reads "Zn-Cu-Ni" and doCBA reads "Ni-Cu-Zn". Clicking doCBA leaves the ternagram's SubstanceA, B and C names joined as "Ni-Cu-Zn". The click is the real check, because it ties the caption to the effect.

The menus change which actions a window owns. Each menu entry that matches a tool button is that button's own QAction, so the window gains Close, Quit, Help and similar actions. A fixed count of four would break for no useful reason, so I drop it. The shortcut checks on the buttons go away in these tests too; the keys now belong to the menu actions and probably want their own menu test. What I keep in the ternary test is that the window's "OpenAction" and "SaveAsAction", found by object name, are the default actions of the Open and Save As buttons. That states the sharing directly. The ternary form no longer connects Print and Save clicks itself, since those buttons show menu actions as well.

For the samples, documents now carry a Schema, and the shipped files name DocumentSchemaName, "pdiag.schema.json". The built-in document made in memory has no schema name, so comparing it with a shipped file would fail on that field alone. I make the samples table non-const and set BuiltIn.Schema on each entry before comparing. First I assert that the schema file exists in the samples folder, using QFileInfo, so a sample can never point at a schema that is not shipped. That needs the QFileInfo include.

One edge case is the number tidying in the writer. Values now go out with the fewest decimals within a small tolerance, so a save and reopen gives values close to, not bit-identical with, the originals. The round-trip tests compare the resulting pictures and the saved text, and they should still hold because saving again writes the same text. I will keep an eye on them when I run the suite.